Loading a phred table from a file that is truncated or otherwise too short for its declared bins can use a large amount of memory before the loader notices the problem. The table's row lists are built from the bin counts before the cube size is checked against the data actually present. When the table is read from a pipe, whose size cannot be known, the full cube is allocated before any bytes are read. A short or malformed table should be refused up front, the same way a short cube already is, with no large allocation made first.

Today the constructor opens the stream, checks that it is good, and then calls Init, which builds row lists that grow with the number of bins times the number of rows. Only later does ReadCompacted multiply out m_dimensions, with an overflow check, and compare the product against _bytesLeft. So a header that declares huge bins is acted on before anything confirms that the file is long enough to hold the cube. There is a second gap. _bytesLeft returns the uint64_t maximum when it cannot seek, which is the pipe case, so the length check always passes there. m_compacted is then resized to the whole length before a single byte is read.

For the first gap, the bin maps already decide the cube's shape, with one dimension per map and a size equal to the number of edges. I can call InitBinMapper early, collect those edge counts, and run the same length-and-fit test before Init. Rather than copy the overflow loop, I'll move it into a helper, _cubeLength, that returns the length and reports the remaining byte count through an out parameter. It calls _cubeReadFailed when the product overflows, when the stream is not good, or when the product exceeds what is left. ReadCompacted then uses the same helper with m_dimensions. Something I still need to check is whether Init calls InitBinMapper again, and whether doing so twice is harmless. I also need to confirm that m_binMaps matches the later m_dimensions in order and size.

For the pipe case, a smarter upfront check is impossible, so instead I'll read in chunks when the remaining size reports as the maximum. I'll grow m_compacted by about a mebibyte at a time, read into the new tail, and fail as soon as the stream goes bad. That way memory only grows as far as the real data supports. For seekable files the chunk is the whole length, so behaviour there is one resize and one read, as before. The final subtraction of ZERO_BECOMES_CHAR_0 stays the same.

Tests should cover four cases. A seekable file whose bins imply a cube longer than the file should fail before Init runs. Dimensions whose product overflows should be rejected. A piped stream that ends partway through the cube should fail after reading only what it had. A well-formed table, read from a file or from a pipe, should give the same compacted bytes as it does today.